When an offscreen canvas is created, its bitmap is filled with the requested colour using two drawing operations: a fill plus an outline added only to cover the first row and column that the fill misses. We want every pixel of the new bitmap set to the colour by a single fill, with the same result, so creating offscreen canvases is simpler and does less work.

Right now the constructor builds a Rect covering the canvas, from 0, 0 to width_ and height_. It fills it with paintRect and then draws it again with outlineRect. The existing comment explains why: the fill covers everything inside the outline. So on its own it would leave row 0 and column 0 unpainted, and the outline is only there to fill them. The far row and column that the outline also touches lie outside the bitmap, so that part of the drawing is wasted. Because the fill skips the outline's left and top edge, I can move that edge out of the bitmap instead. A rectangle starting at -1, -1 and ending at width_, height_ has its interior exactly equal to the whole bitmap. One paintRect does the job, and the outline call goes away.

I will keep both setBrushColor and setPenColor, because paintRect may still use the pen. I still need to check that the rule "fill starts one pixel in from the left and top" holds under a non-identity scale. toDevice maps the -1 offset, and a scaled coordinate could otherwise leave a device row uncovered. A test should check that every pixel is the given colour, including row 0, column 0, and the last row and column, both at identity scale and at a larger scale.